ContextMenu and ContextMenuItem are only visible to SWF 7 content, yet SWF 6 movies use them as well. In SWF 6, typeof ContextMenu and typeof ContextMenuItem should be "function", so that SWF 6 content that builds custom menus finds both classes.

Right now InstallContextMenu defines both ContextMenu and ContextMenuItem on the global object with flag::DontEnum | flag::Version7. That hides them from SWF 6 movies, which is a version too late for these classes. The fix is to lower the version flag on both definitions to flag::Version6 and keep DontEnum. The prototypes and their methods stay as they are: copy and hideBuiltInItems on the menu, copy on the item. I don't need per-method version gating, because the global name is the only way in. I also have to keep the two definitions in step, so one class isn't visible without the other.

The device-class work in this same round adds a table-driven test of globals per SWF version. That test should check that ContextMenu and ContextMenuItem both give "function" under SWF 6. It would be worth checking that SWF 5 still gives "undefined" for them, which is probably what Version6 means, but that still needs a look at how the flags are read.